The interpreter's Run function, which uses a table of computed-goto handler addresses, is still reached through a PLT stub in position-independent builds, which adds an extra indirect jump on every call. It should be called directly through the global offset table instead. Separately, a stray comment sits between the template header and the declaration, and should be moved into the comment block above.

Run is declared noinline and noclone because its handler labels must stay tied to the one copy that fills pHandlers. It is also compiled with no-crossjumping so that each handler keeps its own jump. What it lacks is anything about how callers reach it. In a PIC or shared build, a call to a function with default visibility probably goes through a PLT stub, which jumps once more before arriving at Run. That costs something on a hot path called per evaluation. Adding gnu::noplt to the attribute list makes GCC emit the call through the GOT entry directly. I prefer this over changing visibility, which would alter linkage for other code.

While I'm in the declaration, I'll move the "Nor are the handlers' tails shared" comment out from between template <bool Checked> and the declaration. It belongs in the block above, next to the new note about the GOT call. Clang probably ignores or warns on noplt, as it does on noclone and optimize, so I should check that warning settings tolerate it.